When the window is closed while it waits for a rebooting unit to come back, the wait runs on to its limit. It keeps pausing and may finally report that it gave up on a window that is already gone. Closing during that wait should end it at once, give the serial port back exactly once, and show no give-up status.

RebootAndReconnect pumps messages while it waits for the unit to answer again, so a close request can arrive in the middle of the wait. Today nothing tells the wait that the window is going away. It goes on sleeping until its limit, then posts RebootGaveUpText, and the port is probably not released through PortCloser. I want closing to be something the wait checks on every pass. The host gets a flag for the reboot wait and another for the window closing. The close handler sees that a wait is running, marks Closing, and gives the port back once. The loop then leaves straight away without further status. The upload path needs the same close handling, with a question asked first, so the two should share it. Checking a timeout alone would not be enough, because the close has to take effect immediately.

The test sets restartMs to ten minutes, so the unit does not come back within the wait. It closes the window from the pump at the first moment InRebootWait is set. It then checks five things: the window is no longer visible, the number of sleeps stays where it was at the close, PortCloser was called exactly once, no give-up status was posted, and InRebootWait ends up cleared.